When a row is inserted or updated from the grid, a JSON or JSONB column given a list or an object cannot be saved. Only scalar values work. These values should be written as their JSON text so the server stores the document as given. That includes strings with quotes, backslashes, newlines and non-ASCII text. The fix should work on both MySQL and PostgreSQL.

RenderValue picks the type from the base name that NormalizedTypeName returns. It handles numeric types and the text types, then switches on v.kind, and lists and objects probably fall through there to no usable literal. The fix belongs in RenderValue, after the numeric branch and before the text-type check. If the base is JSON or JSONB and the value is a list or object, it returns QuoteText of CompactJson(v). The server parses that text into the document. Scalars keep their current path. I also want NormalizedTypeName to reuse common::SplitFields in place of its hand-written scan. It still cuts at '(' and uppercases the first word, or returns empty when there are none. That way it splits on the same white space as SplitFields, which now counts Unicode spaces.

A test should insert a nested object into JSON on MySQL and JSONB on PostgreSQL. The nested value should hold a string with an apostrophe, double quotes, backslashes, a CJK character and a newline, and the test should read that string back unchanged. It should also update a column to an array that contains an object, check a nested key, and check an array stored in a plain JSON column.